Scripts can keep a Tile or Cell from the collision tile map after the engine object behind it is gone. Today these are pushed to Lua as bare addresses, and their method tables do no check at call time, so a stale reference can reach freed memory. We want a script that holds a Tile or Cell past its object's life to get a plain script error instead. This should match how the tile map itself and the other collision and game objects are being handled. Wrong-typed numbers and strings in this file should also raise the project's usual script errors.

Right now Tile::PushToScript and Cell::PushToScript call Core::PushUserdata with the raw this pointer. kCellTable and kTileTable are built with only a name, methods and properties, and no resolve step. So whatever address the script holds is used as is. TileMap in the same file already pushes through handle_.Push with "CollisionTileMap", so the file is half converted. The same switch is happening across CollisionEngine, CollisionLayer, the frame/animation/actor objects, JukeBox and Game. Game drops its own ResolveGame, which compared the word against Game::GetInstance(), and moves to ResolveHandle<Game>.

I'll make Tile and Cell push through their handle_ and give both method tables &Core::ResolveHandle<Cell> and &Core::ResolveHandle<Tile> as the resolver. Calls on a dead object should then fail as a script error and not run. An address-equality check like the old Game one doesn't carry over, because tiles and cells are many, not one instance. The handle already has that job elsewhere. Tile and Cell probably need a handle_ member, and it has to be set up and invalidated with the object. I still need to check that in their headers. I'm also replacing luaL_checknumber in CheckInt and luaL_checkstring in ReadInformation with Script::CheckNumber and Script::CheckString, so argument errors come through the shared path like in the other tables.

Edge cases are property access on a stale handle, such as isUsed, myTileIndex and isActivated, as well as method calls. Both should go through the resolver. A test should push a Cell and a Tile, destroy the map that owns them, then call a method and read a property from the script, and expect a script error each time. It should also check that live objects still behave as before and that a non-number argument to an int parameter is a script error.